Growing the text buffer past the doubling threshold is supposed to reserve exactly max(needed, limit), but on some standard libraries reserve on an existing string rounds up to twice its current capacity. Memory then overshoots the intended limit. Large buffers should get exactly the capacity requested.

Today make_room returns early when needed fits in the current capacity. Otherwise it calls text.reserve on the existing string. Below kDoublingUpTo the target is max(needed, 2 * capacity), and above it the target is max(needed, limit). The trouble is that some implementations treat reserve on a non-empty string as a growth hint and round the request up to at least double the old capacity. So a buffer that should stop at limit can end up much larger, which defeats the point of switching away from doubling for big sizes. A freshly constructed empty string has no old capacity to double from, so reserving on it probably yields the requested amount. I will reserve on a new string, append the contents, and swap it into text. That costs one copy, but reserve already reallocates and copies, so nothing is lost.

The growth rule itself stays the same. A test should check that crossing kDoublingUpTo gives a capacity close to max(needed, limit) rather than about twice the old capacity, and that the contents survive intact. The exact capacity is implementation-defined, so the assertion should be an upper bound, not an equality.